The stock purge step can lose movements. It reads the stock balances up to the cut-off, then deletes those movements and writes opening balances in their place. If another program records a movement dated before the cut-off in between, that movement is deleted without ever being counted in a balance, and the stock goes wrong without any warning. Between the balance read and the commit, no other writer should be able to add or change movements up to the cut-off.

Today `SaldosSql` builds a plain grouped SELECT over V_MV_Stock up to the cut-off, with no lock hint. The test that expected no BEGIN TRANSACTION when there is nothing to balance suggests the step runs this query before its transaction opens. That leaves a window in which another connection can insert a movement dated before the cut-off. The step's later delete removes that movement, but the balances were computed without it. I plan to run the balance query inside the step's transaction. On SQL Server I also add `WITH (UPDLOCK, HOLDLOCK)`, so the rows read and the range up to the cut-off stay locked against other writers until commit. A `holdLocks` flag controls the hint because it is SQL Server syntax, and the other backend probably would not accept it. I prefer this to raising the whole connection to serializable, because that would also affect the other purge steps.

With the read inside the transaction, "nothing to do" now means an empty transaction that commits. The step still needs to know whether there is work. For that I add `PendientesSql`, which counts the movements the step would replace: everything up to the cut-off except opening balances ('SI') dated exactly on the cut-off. This keeps a repeated run from redoing its own output, while older 'SI' rows still count. Every caller of `SaldosSql` has to pass the new flag, and that still needs checking. Tests should pin two things. An outside write made after the balances are read is refused with SQLITE_BUSY, and the total up to the cut-off is preserved. The nothing-to-balance case should show exactly one BEGIN TRANSACTION, end with a COMMIT and leave every row untouched.